The fast oscillator keeps a one-sample noise function whose only purpose is to spell out what its block noise path must match, and the exact per-sample phase and FM step is described in prose in its comments and rewritten once more inside the tests. That leaves three copies of one definition that can drift apart. The plain reference oscillator should be the single executable definition of both the phase step and the noise, with the fast code and its tests checked against it.

Right now the fast Oscillator declares noiseSample(RenderScratch&, float readPhase), and the comment on addNoise says it matches 64 calls of it. The comment on advanceOscillatorRow describes the step in words: the read phase is recorded, the modulator is stepped and wrapped, the phase is stepped by the increment (times 1 + modulator * fmDepth when FM is on) and wrapped with fmod into 2..3. The tests also carry their own advanceByDefinition written with fmod. The reference Oscillator::render does the same FM step inline, and its noiseSample reads the member phase. I want the reference to hold the definition once. Its step moves into advancePhase(inc), which render calls. Its noiseSample takes the read phase as a parameter, so it can be called at any phase, and render's output stays the same, since render calls it before stepping. The fast header then points to those two functions, and the fast noiseSample goes away. The fmod forms of wrapPhase and wrapModulator become the reference ones. The fast shortcuts, which return the value itself or the value minus one period in the common ranges, move to a shared header so advanceOscillatorRow can keep using them. Any remaining callers of the fast noiseSample still need a look.

A few edge cases have to carry over. A NaN depth counts as FM on. A backward step leaves the phase in 1..2. A draw happens when noiseLastPhase >= readPhase. The noise tests move to reference::Oscillator with a plain noiseState starting at 1, and they should pin the first draw, the forward extrapolation with no draw, the draw on wrap, and zero output with no draw when noise is off. The batch test should compare every lane bit for bit against a reference copy stepped with advancePhase and a ramped increment.